Text that comes into the composer whole stays in one long paragraph until the next keystroke or return to the conversation lays it out. This happens with insertPlainText or an input method's commit, and each such layout can take seconds. Those who follow the composer's text, such as the chat room, which reads the whole text at each change, are also told of every reflow slice, and a busy machine makes many more of those. Typing and re-entry should stay quick, and followers should hear only of real changes to the typed text.

Today a paste goes through insertInBlocks and so lands in short blocks. Text that arrives by the plain text edit's own ways bypasses that and stays one long paragraph. The reflow, paced by the clock, only cuts it slowly, so on a busy machine a keystroke or a setMessageText can lay out the whole paragraph first. I'll add cutLongBlocks. It splits every block in the range still to reflow (m_from to m_until) that is over kBlockChars at each kBlockChars, laying nothing out, and marks each cut with setSoftEnd. It never splits a surrogate pair. I'll call it from keyPressEvent and setMessageText. The cuts join the previous edit block, with undo quietly disabled when there is nothing to undo yet. It bails out when redo is available. The end of the range it walks, a copy of m_until, shifts with each cut because the document only reports its changes once the edit ends.

Listeners also currently follow textChanged, which fires on every cut move. I'll add typedTextChanged and emit it, together with followDirection, only when m_inReflow is false. Tests should pin down two things: the number of typedTextChanged emissions per paste, insert and keystroke, and that no block exceeds kBlockChars plus 2 after a key follows an insertPlainText.